The simulated uhid unit answers every request the moment it arrives, but a real unit takes time to reply. Because of this, round-trip and memory-read timings against the simulator tell us nothing about real pacing. Tests should be able to set a per-reply delay, with 0 keeping the immediate answer.

Today UhidUnit::answer hands each incoming report straight to the VirtualUnit and writes the replies back at once. Any timing measured through hidraw, such as rawRoundTrips or the new 128-packet rawMemoryReads, only measures the kernel path. The header gains setAnswerDelay with a microseconds member that defaults to 0. In answer, I want the reply to leave a fixed time after its request arrived. I take CLOCK_MONOTONIC on entry, add the delay, and sleep to that absolute deadline with clock_nanosleep and TIMER_ABSTIME. A relative sleep would have to be restarted with the remaining time after each EINTR. With an absolute deadline I can just loop while the call returns EINTR. The unit's process serves one request at a time, like the real unit, so blocking in the callback is what I want.

The nanosecond sum has to be carried into tv_sec. A delay of 0 skips the sleep entirely. A test should check that with a delay set, each round trip takes at least that long, and that 0 keeps replies immediate.